The page-shot tool and the UI benchmark each keep their own copy of the same window-driving helpers. Both have a watcher for the first paint, a wait-for-paint loop, a poll-until-condition loop, and a temporary resource-tree copy. The copies have already drifted apart; for example, the benchmark's read-ahead wait has no timeout. One shared set of helpers is wanted so that both tools behave the same and get fixes in one place.

In the shots source, PaintWatch installs an event filter on the target. On the first Paint event it removes the filter and queues `done` with a zero-delay timer, so the callback runs after the children have painted. waitForPaint returns false for a null or hidden widget. Otherwise it calls update() and runs a private QEventLoop until the paint or the timeout. waitUntil checks the condition once, then polls every 5 ms inside its own loop. It needs that loop because calls queued by a paint are not delivered by a plain processEvents(). The benchmark has FirstPaint, which is the same filter under another name. Its waitForPaint does not call update(), and its read-ahead loop polls every 2 ms with no timeout at all.

I am moving these into the drive namespace in the window-drive header, plus a ResourceCopy that takes a folder prefix and a settings text. The shots header keeps its names as a using-declaration for PaintWatch and inline forwarders. Its waitForPaint passes `true`, probably to keep the update() call and visibility check; the benchmark passes no flag, presumably keeping its wait-only behaviour. I still need to check that the flag defaults that way. settle stays here, since only the shots use it. The read-ahead wait now gets ChildTimeoutMs as its bound. A test should check that both waits return false after the timeout, and that PaintWatch fires only once, after the children paint.